The resource tests keep a free helper at file scope that reads resource bytes. It has one caller, the fixture's `Bytes` member, which only forwards its module and an integer id. That split puts the lookup far from the fixture that owns the module. It also adds a second name for one job. The lookup should live with the fixture, and its behaviour should stay the same.

Today `ResourceBytes` sits near the top of the file and takes the module, the type and a name. It calls FindResourceA, LoadResource and LockResource, returns an empty span when any step gives nothing, and otherwise returns the bytes with SizeofResource as the length. The fixture's `Bytes(type, id)` only calls it with `module_` and `MAKEINTRESOURCEA(id)`. It is the only caller. The free function's generality, with a module parameter and a string name, is unused. A reader has to jump across the file to see what a test's resource read really does. A companion file is being tidied the same way, with a one-use setup split folded into a single call.

I'll move the body into `Bytes` and use `module_` directly. I'll keep the comment that the bytes are found as the program finds them and come back empty when there is none. I'm not adding a name-based overload, since nothing asks for one. The empty-span path has to stay exact: tests probably check that a missing resource gives an empty span, and that a present one has its real size. No test logic changes. The existing resource tests should pass unchanged and are the check. I still need to confirm that nothing else in the file refers to `ResourceBytes`.